A long batch run can save its world only at the end, so a crash or kill loses all the work. The batch runner should be able to write checkpoints of the whole world at a chosen period of simulated time, so a run can be resumed from the last one.

Today the cell offers one hook, OnObserve, which fires at each observation step with the floating-point traps off. I see no guarantee that the world is whole there, with no reaction half-done, and that is what a saved world needs. Inside Run, the loop updates propensities and picks a reaction with Method on each pass. The top of that pass comes just after the previous reaction has fired and before the next is chosen, so the state is consistent. I add a second Observer beside OnObserve that Run calls at that point, with the traps on. An empty observer costs only a test per pass. Reusing OnObserve would tie checkpoints to observation times and to its traps-off setting.

The batch side owns this hook. It must clear the hook when it goes, so the cell never calls a dead object. Checkpoints fall on multiples of the period on the world's own clock, so a resumed run keeps the same checkpoint times. A failed write is reported but does not stop the run. The Found flag in the private contact struct is probably no longer read; I drop it once a build confirms that. A test should check that checkpoints land on the period boundaries and that a resumed run ends in the same state as an uninterrupted one.